The data information record, TDataInfomationRec, names its fields after the romanised Japanese keys of the information file: shougou, nendo, kishu, kimatu, siten, bumon, siwake, gassanKbn, dataKbn and others. The data kind is a bare integer, and connection mode is set with the literals 0 and 1. Anyone who reads the tests or the writer code has to know the file keys to follow them. The record should name each fact in plain English, one word per fact, and keep the file key beside each field. The data kind and connection mode should read as named values, not numbers. The file format must not change.

Today TDataInfomationRec is filled from three places: the information file, ACCDEF1 and the data list. Its field names copy the information file's keys. The only trace of meaning is a trailing comment holding the key itself (SHOUGOU, NENDO, SITENCNT). The data kind is an int32 called dataKbn. The tests for this file and the database-backed tests set connectionMode to 0 or 1 on both AppEnvironment() and the info object. A reader cannot tell that 0 means stand-alone without looking it up.

The record pulls from sources whose column names differ, so keeping the file's key names gives no real advantage. I want a convention I can state once above the struct. A record that mirrors one table row or one INI section key for key keeps the upper-case column names. Any other record names the facts in English. So shougou becomes tradeName, nendo fiscalYear, kishu/kimatu yearStart/yearEnd, tanto personInCharge. siten and bumon become branchUse and departmentUse, with branchCount and departmentCount beside them. siwake and totalSiwake become journalCount and totalJournalCount, gassanKbn becomes mergedKind, and codeKbn becomes codeKind. Each field keeps its key in a comment so the mapping stays discoverable.

For dataKind I use the existing DataKind enum from controls/DataKind.h, defaulting to DataKind::None. The test values 1 and 3 become DataKind::Corporation and DataKind::MedicalCorporation. I considered renaming the int and leaving it an int, but that keeps the magic numbers the rename is meant to remove. codeKind and mergedKind stay plain integers, since I have no enum for them. On the connection mode side the tests use ConnectionMode::StandAlone and ConnectionMode::ClientServer. That assumes connectionMode is already, or is becoming, that enum type on both the environment record and the info object; I need to check its declaration.

The file format must not move. WriteInfo still writes DATAKBN, but through DataKindNumber(rec.dataKind), so the number on disk is the same. The reading side in LoadDataInfoFile has to convert the other way. I need to confirm what it does with a number that maps to no known kind: keep None, or something else. Because the struct uses a defaulted operator==, the "missing keys take their defaults" test still compares against a cleared record. The default for dataKind must be None, matching the old 0 as long as None maps to 0; I should confirm that in DataKind.h.

Beyond the header and the writer, every reader of these fields across the project has to move. That covers the data-list fill in server mode, the ACCDEF1 fill, and any display or merge code that used shougou or nendo. The compiler will find them, since the old names disappear. The database-backed tests that build an expected record and set connection modes move with it.

The tests should keep their existing behaviour under the new names. The round trip from a product-written file should yield DataKind::Corporation for DATAKBN=1 and the same counts and dates. Writing both sections in the product's layout must produce unchanged bytes. Writing one section must leave the other's tradeName and journalCount intact. Line breaks inside tradeName must still be flattened to spaces. ClientServer mode must still leave no file behind. The server-mode test should show that a data-list row with kind 3 reads back as MedicalCorporation.